An .xls file whose sheet claims an oversized used range (for example 19,280 columns) still reaches freexl. freexl allocates rows times columns for it and then loses that memory. Such files should be refused quickly with the existing "record del foglio non validi" message, like other malformed sheet records.

Before anything goes to freexl, `biffSano` walks the BIFF records. It checks that each record lies within the stream and that the counted strings in 0x0085, 0x0204 and 0x041E (0x001E in BIFF5) fit their record. It never looks at the DIMENSIONS record (0x0200). freexl trusts that record, allocates the used range from it, and loses the allocation when it later finds the range wrong. Once freexl has the file it is too late to act, so the check belongs in `biffSano` beside the others.

For BIFF8 I require length 14, first row ≤ last row ≤ 65536, and first column ≤ last column ≤ 256. For BIFF5 I require length 10, the same ordering, and last column ≤ 256. Equal first and last values must still pass, since an empty range is valid. The test finds the DIMENSIONS header bytes 00 02 0E 00 in a good file and sets bytes 10–11 of the body to 0x4B50 (19,280). It then checks that reading is refused quickly with that message.